Opening a port or connection in the update runs reports success as an int that is supposed to be 1 or 0, and every caller compares it with 1. A yes/no answer is spread across the serial and Ethernet runs and the shared procedure code as a number. It should be a plain true/false result, and callers should not be able to silently drop it.

Today `openFor` in `ProcedureRun` is a pure virtual returning int, documented as "1/0". `SerialRun::openAt` turns `port.open(...) == 1` into 1 or 0. `EthernetRun::openAt` returns 0 for port 0 and otherwise passes on whatever `openChannel` returns. Every caller checks `!= 1` or `== 1`. The contract exists only by convention. On the Ethernet side, any result from `openChannel` that is not exactly 1 is treated as failure, and I am not sure every caller would read such a value the same way. A bool closes that gap. I will keep the `== 1` comparisons at the boundaries, on `port.open` and `openChannel`, because those APIs still speak in ints. Above those boundaries everything becomes true/false. Marking `openFor` and the private `openAt` helpers `[[nodiscard]]` makes the compiler catch an ignored open.

The base declaration and both overrides change together, in headers and sources. So do all call sites: `inNormalMode`, `testPort`, `probeNormalMode`, `connectForRecovery`, `connectInUpdateMode`, the `checkCommunication` state machine, `switchHop`, `rebootToUpdateMode` and `returnToNormalMode`. Their comparisons become plain truth tests. The fallthrough returns after the switches become false. In the serial trace, "ok"/"failed" still follows the result. The header comments that say "1/0" are probably worth tidying too. Tests should pin down three things: a failed open stops each procedure early, the Ethernet port 0 gives false without an attempt, and an `openChannel` result other than 1 counts as failure.